If an import window is closed or cancelled before its import has begun, the pending start timer can still fire later and run the import anyway. The customer table is then changed even though the user backed out. Closing early should mean nothing is imported.

The import window starts its work from Timer1. Timer1Timer runs the import on its first tick. reject goes through requestClose. I don't think every route that closes the dialog stops that timer, and Btn_cancelClick pressed before the first tick is one such route. If the timer is still armed after exec returns, it can still tick, and the import runs against a dialog the user already dismissed. Stopping the timer in reject or in the cancel handler alone would miss other closes, such as accept or a plain done call. So I'll override done(int), which every close passes through. It stops Timer1 and then calls QDialog::done. Stopping a timer that has already fired or is inactive does no harm. I should still check whether requestClose has its own handling for an import that is already running.

The test inserts an existing customer row and opens the customer window on a file that holds a new record. It cancels after 50 ms and expects exec to return Rejected. It then waits 400 ms so any late tick has time to fire, and checks that the table holds only the original row.